Optional steps supplied by pluggable subsystems are held as plain std::function slots today. Every caller either goes through a static helper or checks for emptiness itself, and a slot that returns a value has to be probed before it is called. Calling an optional step should be uniform and safe: an unconnected step does nothing and yields no value. The test scheduler with controllable time should also be usable outside the test tree. Tests should cover both behaviours, and the headless graph should be built the same way the main window builds it.

Right now PlotHooks and the application Hooks use std::function fields. FilesController and PlotComposer call them through Hooks::call, or they guard the call by hand, as with `if (hooks.refill_fit_report)`. draw_cv_segments returns a bool, so the caller must check that it is set before invoking it. This is easy to get wrong, and an empty std::function throws bad_function_call if someone forgets the check. I want a Hook<Sig> wrapper that tests false when empty. Calling it when empty is a no-op, and a non-void return comes back as an optional that is empty when nothing is connected. Callers can then write hooks.plot() directly and use value_or(false) for draw_cv_segments. Existing `if (hook)` guards keep working. Keeping Hooks::call would leave two calling styles side by side, so I am moving the Hook type into core/app/Hooks.h and switching all callers to it.

The FakeScheduler moves out of test support and becomes ManualScheduler in the main namespace. The command line can use it as a scheduler that never advances, and the tests keep advancing it by hand. The graph fixture now builds an AppComponents from the composition root instead of wiring ctx.hooks.plot itself. That root calls init_figure, so the empty-files test must now expect the start graph to stay in place rather than ax being null.

The new test should pin down that an empty Hook is falsy and returns no value, even with span arguments and a vector result. Once connected, it should pass the arguments through and return the result. A default Hooks::plot() call must do nothing. A connected _an_add_dataset hook must receive the moved AnalysisDataset, the label and the select flag intact.